When a file fails to open after loading has started (a missing path, for example), the failure reason that MediaEngine reports through mediaFailed is often generic, not the specific cause that the playback core has just logged, such as "Cannot open file '/x': No such file or directory". Users see a vague error even though the core said exactly what went wrong. The reported reason should use the log lines that explain the failure. An error end should still always be reported, and a new open or a stop should cancel any failure still waiting to be reported.

Today, when handleEvent sees an end-of-file event with reason MPV_END_FILE_REASON_ERROR while phase_ is Loading or Loaded, it fails at once. It ends the scan, sets phase_ to Failed, builds failureReason_ through describeFailure(end->error), sets the state to Ready and emits mediaFailed. noteLogMessage only collects error and fatal lines from the "file" and "stream" prefixes while phase_ is Loading. The core hands out queued events before log lines, so the lines that explain the failure come after the end event. By then phase_ is already Failed, those lines are ignored, and the reason stays generic.

My plan is to defer the failure instead of reporting it on the spot. On an error end I record the error in a pending member. At the end of drainEvents, if the object is still alive and a failure is pending, I clear it and report it. By that point the log lines from the same drain have probably been noted. noteLogMessage also has to accept lines while a failure is pending, not only while Loading, because the reason it gathers is probably what describeFailure prefers. end->error is not guaranteed to be negative, and zero would mean "nothing pending", so I store MPV_ERROR_GENERIC whenever it is not below zero. I considered two alternatives. I could keep taking log lines after Failed and emit mediaFailed again with better text, but listeners would then get two failures. I could also leave phase_ at Loading until a log line shows up, but a line may never come. Deferring to the end of the drain reports exactly once and still uses whatever explanation arrived.

The reporting steps now live in one fail(int) helper, declared in the header, and the failed load-command reply goes through it too. That path did not call endScan before, so it now also ends the scan. That looks harmless, but I want to check it. openInternal and stop both clear the pending failure, so a failure from an old file cannot be reported against a new one or after a stop. The alive check matters because a slot may delete the engine during the loop.

Tests should pin down four things. Opening a missing file must emit mediaFailed once, with a reason drawn from the "Cannot open file" line rather than a generic one. An error end whose error is not negative must still fail. Calling open or stop before the drain finishes must drop the pending failure. Finally, an engine deleted by a slot mid-drain must not be touched.